The titles of the input-check message boxes (value out of range, invalid time) come out as a label with a trailing colon, for example "Saisie non valide :", instead of a plain caption. A title is not a label. These boxes should show the dictionary text for the title exactly as each language writes it. That keeps captions consistent with the other message boxes and correct in French, Chinese and the rest.

PruefeReal, PruefeInt, PruefeLaenge and PruefeZeit each pass DicLabel(6013) or DicLabel(6033) to bereichsMeldung as the box title. DicLabel probably builds a label form, appending the language's colon and spacing. That suits a field label, not a window caption, so every out-of-range box gets a title like "… :". The fix is to pass DicText for those numbers, which yields the caption itself. I will not strip the colon or build a title-specific variant: the dictionary text is already the right caption, and adding a step would only reintroduce glued-together captions. The body text stays as it is, still built with crlf() and DicFormat(8046, …).

The same mistake sits wherever MsgTitel is assigned from DicLabel, for example in meldung(), tFeldPruefen and unbekannteDateiArt. Those files need the same switch to DicText. Any test that expects DicText(6000) plus ':' as the title must then expect the plain text. A source-scanning test should also forbid the patterns "MsgTitel = DicLabel" and "bereichsMeldung(DicLabel" so the label-as-title form cannot come back unnoticed.